The sign-up phone field has its own inline digit filter, and the code field needs the same rule. The rule is a length cap plus ASCII digits only, and a paste is refused whole if any character is not a digit. Other digit forms, such as Arabic-Indic or full-width, must be rejected because the server does not read them. Both fields should behave identically.

Right now SignUpViewController::textFieldShouldChangeCharacters does the filtering by itself. The field asks with the edit already in place, so it measures the field's current text with StringHelpers::length and refuses anything over phoneNumberMaxLength. It then builds a string of the replacement's '0'–'9' characters and compares it with the replacement, which means any other character sinks the whole change. That logic belongs in TextFieldHelpers, next to the other shared field helpers, so the code field can call it with its own maximum length instead of duplicating it. I'll write the digit test as std::all_of over the replacement, which keeps the same semantics without building a throwaway string, and add a null-field guard that returns false.

Edge cases to keep: an empty replacement (a deletion) passes the digit test. Text exactly at maxLength is accepted and one character over is refused. A single non-ASCII digit in a paste refuses the whole paste. The sign-up handler then becomes a single call, with Q_UNUSED(length) moved up. Tests should cover the boundary length, the deletion case, and an Arabic-Indic digit.